The render-rate benchmarks for the simulated camera report misleading numbers at the largest image size. Large frames are rendered on two threads, but the timings count only the calling thread's CPU time, so the reported megapixels per second overstate real throughput. The benchmarks should measure elapsed wall-clock time, so that rates at every size reflect what a caller actually waits for and can be compared fairly.

Three benchmarks, BM_SimRenderChart, BM_SimRenderChartNoiseless and BM_SimRenderTapsAndLut, are each registered at 320×240, 640×480 and 2448×2048 with microsecond units. By default Google Benchmark drives its iteration timing and the rate counters set by setRate from CPU time. That time covers only the calling thread. When a frame is large enough that the renderer splits it across two threads, the worker thread's share is not counted. The 2448×2048 rows then look faster than they are, and the small and large rows are no longer measured on the same basis. I have not checked where the camera decides to use two threads, so I can't say which sizes cross that threshold.

The fix is to call UseRealTime() on each of the three registrations, so timing and rates follow the wall clock. I'm applying it to all three rather than only the large size, so every row in a family is measured the same way. The single-line BM_SimRenderChart registration becomes multi-line to match the other two. The scene-building benchmark further down probably doesn't render on multiple threads, but it still needs a look. The file's header comment should say why wall time is used. No test pins this down; the check is that the large-size rates drop to believable wall-clock values.